When the generated reader builds objects from XML (through the factories, CreateDocument and the typed collections), each new object first runs its ordinary constructor, which sets every member to its default. Reading then sets every member up again. For large documents with many nested objects this work is wasted twice over. Objects created only so the reader can fill them should skip that first setup. Objects that users construct themselves must keep their defaults exactly as today. No member may ever hold an indeterminate value, even in an object built for reading.

Every generated class has one constructor today. A pseudo (group) class has a default constructor that calls SetElementName with its XML name and then InitProperties. A class with a base forwards elementName to the base and calls InitProperties. A root class calls SetElementName(elementName) and then InitProperties. The selector factory returns `new X(elementName)`, or `new X()` for pseudo classes. The per-type factories that look at xsi:type return `new X(name)`. Every object the reader creates therefore goes through InitProperties. Reading begins with ResetProperties, which sets all the members up again, so the first pass is thrown away.

I want a second constructor that exists only for the reader. A default or boolean parameter would clash with the defaulted elementName and could be passed by accident, so I'll use an empty tag type, CForReading, in the library namespace. Non-pseudo classes get a constructor taking (elementName, CForReading). Pseudo classes get an explicit constructor taking just the tag. Both still set the element name but skip InitProperties. In a derived class the reading constructor passes the tag on to the base's reading constructor, so no level of the hierarchy runs InitProperties. The definitions write the tag as qb::CForReading, which is probably the usual alias for QbXmlLib5 in the generated source; I should confirm that the alias is in scope there. The ordinary constructors stay exactly as they are, so user code keeps its defaults.

Skipping InitProperties leaves a gap. Plain scalar fields and their optional "valid" flags are declared without initializers, so in an object built for reading they would be indeterminate until ResetProperties runs. If reading throws partway through, or something touches the object first, that is undefined behaviour. I'll emit `{}` on each plain field and `= false` on each valid flag. That costs little and gives every object a defined state however it was built. Smart-pointer members already start null, so they need nothing.

The factories have to use the new constructors. Both the selector switch and the xsi:type factories, including the fallback when no xsi:type is present, should construct with the tag. Abstract types still return nullptr there, and anonymous or abstract candidates are still skipped. I'll also extend the comment on CreateDocument in the generated header. It should say that the object it returns is meant to be filled by FromXmlElement or FromXmlFile, because reading is what sets its members up.

The typed collections in the library are templates over TItem, and TItem may be a hand-written class with no reading constructor. The collection code therefore needs an overload chosen by SFINAE that prefers `new T(name, CForReading())` or `new T(CForReading())` and otherwise falls back to the plain constructor. That belongs in the collection header rather than in this writer. Any other hand-written reading path that builds generated objects still needs a look, to see whether it should use the tag as well.

Tests should show that reading a range of documents produces objects equal to those produced before. That covers choices, optional members that are absent, and derived types picked by xsi:type. They should also check that a default-constructed object still carries its InitProperties defaults, and that an object built with the reading constructor has zeroed scalars and false valid flags before any reading. If the hooks allow it, a count of InitProperties calls during a read should drop to zero. Finally, a collection of a hand-written item type without the tag constructor should still compile and read correctly.